The two simulated bootstrap loaders, the ROM loader and the 5xx loader, each carry their own copy of the same plumbing. That copy covers attaching to the line, feeding received bytes, sending with the one-shot corruption fault, per-command counts with the fault hook, changing the device baud after an acknowledgement, and the reset memory image (old firmware, an erased vector table, the reset word). The copies can drift apart, and each new loader or test tap would need another one. They should share a single implementation, and their behaviour should stay the same.

Today Bsl5xx and BslRom each fill their memory the same way in their constructors. Each calls FillOldFirmware, pokes 0xFF over 0xFFE0 up to 0xFFFE, and writes the reset word little-endian at 0xFFFE/0xFFFF. Each has its own OnReceive that loops Feed, and its own Emit. In Emit, the first frame sent after corrupt_ is set gets its middle byte XORed with 0x24. Both bump counts_[cmd] and ask the optional Fault callback. Both also rewrite the device settings' baud through line_ after the acknowledgement has gone at the old rate. The only real differences are the memory map, the 5xx's skipping of empty frames in Emit, and what comes after this shared setup.

I plan to move all of that into a common BslDevice base. It takes the memory map and the reset word and owns mem_, line_, counts_, corrupt_, started_ and Fault. It exposes Seen(cmd), which counts the command and returns the fault, and SetBaud(rate), which does nothing when no line is attached, as the old guards did. Feed becomes a virtual that the base's OnReceive drives. A template or free helper functions would also remove the duplication, but the test taps and other code need one common type to talk to, and a base class gives them that. Each device constructor keeps only its own identity bytes, the device ID at 0x1A04/0x1A05 for the 5xx and the version block for the ROM loader. The ROM header loses Memory, Count, Baud, Started and Fault, since the base now provides them. The base's Emit must keep the 5xx rule of sending nothing for an empty frame, and it must corrupt only one byte.

The test harness's LineMeter gets the same treatment by deriving from a shared LineTap that forwards settings, time and timers. Tests should still check the reset vector and the erased table, check that a fault counts from 1 on the first occurrence, check that a corrupted reply differs in exactly one byte, and check that the baud changes only after the acknowledgement has been sent.